The virtual modem's --give-up-after fault does not behave like a real boot loader that gives up partway through an upload. Today the modem keeps taking bytes at full speed until byte N and then answers at once. A real loader holds CTS low first, so the sender's write stalls. It gives its answer, then takes nothing for a while, and whatever the line buffered in the meantime is lost. I need a --hold MS option, used with --give-up-after, that reproduces this, so the sender's handling of a write the modem cuts short can be exercised against the simulator.

Right now, when an upload reaches `give_up_after` bytes, `upload_byte` picks the word (error, prompt or the RX timeout text) and calls `finish_upload` on the spot. `budget` only caps the upload by `hangup_after` and the rate, so nothing ever stops the sender from pushing more. Because of this, the sender never sees a write blocked by flow control that then ends in an answer, which is the case its listening write exists for. I want the simulator to hold the line for `hold_ms` before the answer and for `hold_ms` after it. After that, whatever the line held back should be discarded.

I'll model the hold with two optional times. `held_since_` is set when byte N arrives with `hold_ms > 0`, and I log a "hold" event with the byte count. In `tick`, once `held_since_ + hold_ms` has passed, I clear it, set `hold_until_` to now plus `hold_ms`, and give up. Giving up moves into its own `give_up` function so both the immediate path and the held path share the word choice. While either hold is active, `budget` returns 0. That is how "CTS low" shows up to the rest of the simulator, and it is simpler than adding a separate flow-control state. When `hold_until_` passes, `tick` clears it and sets `drop_line_`. The serial side reads that flag once through `take_line_drop` to flush what the line buffered, so only bytes sent after the answer reach the prompt. The code that calls `take_line_drop` and does the actual flush still needs a look.

Ordering matters in `tick`. The `hold_until_` check has to come before the `mode_ != Mode::Upload` early return, because after giving up the modem is no longer uploading. `budget` likewise checks the holds before the upload-mode test. `next_wakeup` has to include both hold deadlines, or the modem would sleep through them. It also has to skip `upload_deadline` while `held_since_` is set. Otherwise "the data stopped" would end the upload during the hold, when the silence is the modem's own doing.

The sender must not slip past byte N before the hold starts. When `hold_ms > 0` and `give_up_after` is set, `budget` limits the upload so byte N is the last byte taken. The existing `hangup_after` limit then combines with it through `std::min` instead of overwriting it. Without `--hold`, the limit is skipped and the behaviour stays as it is: give up right away at byte N. The option parser accepts 1 to 60000 ms, `Options` carries `hold_ms` defaulting to 0, and the usage text describes it.

A test should pin down several things. Exactly N bytes are taken and then none. The answer comes no earlier than `hold_ms` after byte N. Nothing is taken for another `hold_ms` after the answer. The line drop is signalled exactly once. Only bytes written after the answer reach the prompt. It should also check that combining `--hold` with `--hangup-after` honours the smaller limit.